Loading a list of assets is one long routine that does everything at once. It runs the worker that reads files ahead, paces the loading bar, switches a global texture-packing mode on and off around each file, and passes prepared pictures to the resource manager through a side channel keyed by path. A new page texture's wait is a callback lent to the model services for the load's duration. This is hard to follow and easy to leave in a bad state. Also, after the shop, the level's first page texture is made on the way to its first loading picture. It should be made while the shop is still up.

Today `cAssetRegistry::loadList` does all of the work itself. It starts a `cFilesAhead` worker over the texture files that are not yet loaded, choosing `prepareAheadPacked` or `prepareAhead` for each. It gives free heap back when there is no worker. It builds a `cLoadSteps` pacer from the last picture shown. It wraps `beginPackedLoad`/`endPackedLoad` in a small RAII struct so the page wait gets the step callback. For each entry it hands the prepared file in with `cPreparedFile::hand`, flips `setTexturePacking`, calls `resources->load`, and then takes the prepared file back on both the success and the throw paths. That is many interleaved pieces of state, and each one needs its own cleanup on every way out.

The root of the tangle is that two things travel sideways instead of with the call. Whether a picture is packed is a global mode on the services, and its prepared data is parked in a table keyed by name. The page texture's wait happens deep inside `cTexturePages::newPageTexture`, which calls back into a step function it was lent. Removing those detours lets the loop own its flow. The prepared file goes to `load` directly as an argument, and the prepared picture itself says whether it is packed. The sprite tests are to exercise that form, including a picture decoded here with its border left to its making.

I will move the loop into its own class built from the list, the step count and the screen, and call its `run`. `loadList` keeps only what belongs to it. That means clamping `steps` to the list size (now a single `std::min`), dropping the screen when there are no steps, owning the screen so it closes even when a load throws, showing it, and afterwards closing it and giving the heap back. The other shape the code suggests would keep the callback in the services and merely tidy it. That leaves the page waiting hidden inside texture creation, where the loop cannot draw steps between its own polls.

On the pages side, the new structure asks for room before placing a block. Either there is room (or a spare texture), or a page is ordered from the maker, or there is no maker and the page is made on this thread. The loop then waits on the ordered page in bounded slices and draws steps between them. When the load ends, whatever was ordered is cancelled so 16 MiB are not held through the scene. The maker becomes a member rather than a lookup through `cDevice::current`.

For the shop, I will order the first page only after `loadShop`'s list has loaded. The order happens when there is a maker, nothing is ordered yet, no pages exist and no spares are held. Because it follows the load's own cleanup, it probably survives until the level's load takes it. I still need to check that nothing between the shop and the level cancels it. Edge cases to keep: an empty list, names already loaded (no preparing), a throw in mid-list leaving nothing parked, and no maker at all.

The tests that counted `beginPackedLoad`/`endPackedLoad` go away with that interface. In their place I want tests that pin the behaviour. Steps should still come every 25 ms while a page texture is made elsewhere, and the bar's step sequence for slow files should stay unchanged. Packed and ahead-prepared pictures should draw identically to pictures prepared at their making. After the shop, exactly one page should be ordered.